The RTI server's main program only builds and runs where POSIX signals, sigprocmask and getrlimit exist. That keeps it off Windows, which the federate tools are already being moved toward. The stop and status requests, the default connection limit and the help text describing them are all hard-wired to Unix in this one file.

I want the server to start, stop and report status in whatever way the platform allows, with the same behaviour on Unix and its output kept to Unix line endings. I also want a build without TLS to reject the TLS options clearly, naming the option given.

Today main declares two sig_atomic_t flags, gStop and gStatus, with handlers that set them. It blocks SIGINT, SIGTERM and SIGUSR1 with sigprocmask and keeps the old mask, minus those three, as waitMask. It installs the handlers with sigaction and ignores SIGPIPE. Then it hands &gStop, &waitMask and &gStatus to RtiServer::run. The blocking is there so no signal slips in between a check of the stop flag and the wait. defaultMaxConnections reads RLIMIT_NOFILE and picks 1000 when the limit is unknown or infinite, 16 when it is under 96, and otherwise the smaller of 1000 and the limit minus 64. The usage text ends with two fixed sentences about SIGUSR1 and SIGINT/SIGTERM. None of this compiles where sigaction, sigset blocking or getrlimit are missing.

Rather than scatter #ifdefs through main, I'll move all of it behind a small server-control interface. A ServerRequests object, gRequests, holds the stop and status flags. routeServerRequests(gRequests) sets up delivery and returns the wait mask as a const sigset_t pointer, which probably comes back null on platforms where run cannot wait on a mask. defaultMaxConnections moves out next to it, and kServerRequestsHelp supplies the help paragraph, so the text always matches the mechanism actually built. The usage call then prints that string through a %s after the default port. The call to run keeps its shape: &gRequests.stop, the returned mask and &gRequests.status. RtiServer itself probably needs no change on the Unix path, but I should check how run treats a null mask. The federate side already has the same pattern in progress: its own stopRequested and installStopHandlers leave FederateSession for a shared StopRequests header.

Output line endings also need fixing for portability. I'll call volax::unixLineEnds() first thing in main, as the federate tool does, so stderr logging stays in \n form even where the C runtime would translate it. Whether that does anything on Unix is up to StandardStreams, and it probably does nothing there.

TLS raises its own edge case. With a build that has no TLS, giving --tls-cert, --tls-key or --tls-only should fail before the pairing check. Otherwise the user is told to supply both files when the real problem is that TLS is absent. I'll check tlsBuilt() first. I'll let TlsConfig::forServer fill in its own reason rather than writing a second message that could drift from it. The message names the first option actually given, checking cert, then key, then --tls-only, and the exit status is 2 like the other option errors. When TLS is built, the existing check for both files is unchanged.

The removed includes follow from this. <algorithm> and <sys/resource.h> were only needed for the rlimit computation, and <csignal> can stay for now. Since gStop, gStatus and their handlers disappear, nothing else in this file should refer to them. SIGPIPE being ignored now depends on routeServerRequests doing it on Unix, so I need to make sure it still does. Otherwise a peer that closes mid-write would kill the server.

Tests should pin down a few things. On Unix, SIGINT and SIGTERM still end the server with "volax-rtiexec: stopped" and exit 0, and SIGUSR1 still logs one status line per federation. defaultMaxConnections keeps the values at the 96 threshold and at the 1000 cap. In a no-TLS build, each of the three options alone exits 2 with the option name in the message. The help output still shows the default port followed by the request text.